The factory and Custom presets are looked up relative to the current working directory first. When the program starts from a folder that happens to contain a "Presets" folder, such as $HOME from the desktop, that folder wins. Trying a factory preset then reads from the wrong place, and saving the Custom preset writes into whatever folder the user launched from. Factory presets should always come from the installed data, or from the build tree's data when running uninstalled. The Custom preset should always be saved to and read back from the user's own data folder. The launch folder should be left untouched.

Today every place in the default preset dialog takes CControllerApp::Instance()->m_strWorkingDir, or QDir::currentPath() when there is no app, and passes it to PresetFiles. The constructor, PresetPath, FactoryPresetPath and SaveCustom all do this. FactoryFolder prefers a "Presets" folder under that working directory whenever it is a directory, even an empty one, and only then falls back to the install folder. CustomWritePath writes into the working folder whenever it is writable. So the launch folder decides where presets come from, and an unrelated empty Presets folder in $HOME breaks Try and receives Custom saves.

I am dropping the working directory from PresetFiles entirely rather than just reordering the preference. Any lookup in the current folder keeps the same trap. FactoryFolder becomes relative to QCoreApplication::applicationDirPath only. It uses the configured data directory by default, and uses the build tree's ../share/orbis layout only when the configured folder is missing and the build one exists. CustomWritePath always uses the GenericDataLocation path under orbis/Presets. CustomReadPath keeps its fallback to the factory Custom file when nothing has been written yet. The dialog then calls the argument-free functions, and each call site loses its app lookup. SaveCustom still creates the parent folder with mkpath before writing, since the user data folder may not exist yet.

The test should start the program from a folder holding an empty Presets folder. It should check that trying a factory preset names a file in FactoryFolder, which must not lie under the working folder. Saving Custom should produce the document name and file under the data home, leave the working Presets folder empty, and read the value back on Try. The failing-save test must block the file in the data home instead of the working folder.